The program's startup now installs a wait for files held by another process, but the test entry point only installs message printing. App tests therefore run under a different startup than the real program and miss behaviour it depends on. Tests should start the way the program does.

The test main, under LW_TEST_APP, installs the program's message printing before deciding whether the process is a second program or should run the tests. The program's own main installs the library message hook, message printing, the exit guard and now the held-file wait before InitInstance. Without the held-file wait in the test entry, any app code that reaches a held file probably behaves differently under test, or fails where the program would wait. I am adding InstallHeldFileWait right after InstallMessagePrinting, inside the same LW_TEST_APP guard, and including its header there.

I am deliberately not copying the exit guard or the library hook. The header comment frames this entry point as mirroring only the message printing from the program's start. Placing the call before RunSecondProgramRole means a second program gets the wait too. That is probably right, since a second program is likely the other party in a held-file test, but I should check. A test should pin down that app code meeting a held file waits, not errors.